When a copied database file is checked before a restore, the engine's explanation of any fault goes into the error log under A_20002 every time. That happens even when the only faults are in indexes, which a rebuild repairs. The log then shows errors for files that are restored without trouble. The engine's words should be logged only when the fault stands and the file is refused.

Today checkCopy runs vdb::checkDatabaseFile, or the injected "check" fault, and writes any engine text straight to WriteErrorLog as A_20002. checkRestorable calls checkCopy first. It only afterwards asks OnlyIndexFaults whether the fault is limited to indexes, which a rebuild can fix. By then the words are already logged, even when the file ends up restored. I could move the OnlyIndexFaults test inside checkCopy, but other callers of checkCopy may want the plain behaviour. So I'll add an optional out-parameter instead. With no pointer, checkCopy logs as before. With one, it hands the text back and leaves the logging to the caller. checkRestorable then logs A_20002 only in the branch where the fault is not index-only and it returns the fault.

The removeSideFiles calls keep their places. A refused file still gets its engine words logged. Some other callers, probably not all, make the log carry those A_20002 entries when a file is refused. The tests for a damaged grid file and for a refused data file therefore can't keep VERIFY_ERROR_LOG_EMPTY. They move to a check that lets only A_20002 entries through. A test should also confirm that an index-only fault that gets rebuilt leaves the log empty.